Exit maintenance compacts the database by creating a marker file and running VACUUM on it. When the database sits on a server instead of a local file, that routine does not fit. It should adapt there too. On a file database, the query planner's statistics should also be refreshed after the rewrite.

Right now `compact` truncates the marker file to record that compaction is under way, then runs VACUUM through `Sql::exec`. If anything throws, it removes the marker, but only if it managed to create it. The whole routine assumes a database file. On a server, the server reclaims space itself, so a VACUUM issued from the client is not our job, and a marker beside the program makes no sense either. What still helps on both engines is fresh planner statistics, and ANALYZE gives that.

So my plan is to check `Sql::onServer(db)` first. On a server I run ANALYZE and return before any marker is touched. On a file I keep the marker and VACUUM exactly as they are, and add ANALYZE inside the same try block. That way a failed ANALYZE is handled like a failed VACUUM and the marker is cleaned up. I don't want to wrap the server path in the same marker logic, because a leftover marker might be taken to mean a file compaction was interrupted. A test should check that compaction on the server backend leaves no marker and does not throw, and that the file path still removes the marker when something fails.